Undo and table editing in the article editor need two behaviours pinned down. Once every change to an article is undone, including adding a link through the real hyperlink dialog, the card must read as unchanged and "Save" must be disabled again. Also, when a user drags the mouse from one table cell to the next in the same row, the two cells must be selected, "Объединить ячейки" must be enabled and must merge them, and the saved article must contain the merged cell. Both are everyday editing actions, and both should be driven the way a user does them.

The undo test for the link step does not open the hyperlink dialog. It sets `hyperlinkHandler` on the editor's commands to a lambda that fills in a fixed tag and `proceed`, triggers `RvfCommands::Hyperlink`, and calls `settle()`. That tests the command with a stub. It skips the dialog and the focus handling a user goes through, which is where the modified flag is most likely to be set by changes that are not user steps. I want the link added the real way: wait for the modal with `qvtest::whenModalShown`, check it is a `TfmHyperlink` (printing the class name if it is not), type the address into `AddressEdit()`, click `OkButton()`, trigger `editor->HyperlinkAction()`, and `activate(editor)` afterwards so focus returns before `undoAll` runs. That means including the `TfmHyperlink` header.

For `undoAll` to end with "Save" disabled, the editor has to know which point in its own undo list matches the saved text. Qt's document modified flag alone is not enough, because the text document also counts changes the user never made, such as refreshing a placeholder's value. So `RvEdit` tracks `m_cleanSteps`. It records the step count whenever the document becomes unmodified outside of an undo or redo, and `stepHistory` sets modified only when the step count differs from it. Some cases drop the clean point to -1: a new step pushed after undoing past the saved text, losing the undo stack, or a document that is already modified when it is set or cleared. I could have compared against Qt's own undo stack position, but that is exactly the count that includes the non-user changes.

The second need is cell selection by dragging. The new test opens the article card, finds the first table, and places positions one character into cells (1,0) and (1,1). It makes sure the start is visible, then drags with press, four intermediate `mouseMove` calls and release on the viewport. It reads `hasComplexSelection()` and whether the `MergeCells` action is enabled, triggers the action, saves in the editor, and closes the card with saving. Checking both conditions separately gives a clear failure message, "dragging over two cells does not select cells", instead of just a missing merge. The test probably relies on the first table's second row holding "Масса" in its first cell.

The intermediate moves matter. A single jump from press to release may not go through the editor's drag path the same way real mouse motion does. Calling `settle()` after moving the cursor and after the drag lets layout and any queued selection updates finish before `cursorRect` and the selection are read.

The stored result should pin down the structure, not just that something changed. I check that the stored body contains `<td colspan="2">` directly followed by the "Обычный" paragraph and text styles and then "Масса". That proves the two cells became one spanning cell, the first cell's content leads it, and the styles survive the save. The undo test keeps its existing shape and only replaces the link step.